The test helpers keep identical copies of the scripted item chooser: one in the sale-form test support header and another inside a master-data test file. The two can drift apart when either is edited. I want one shared definition that both test suites use, so a fix lands in one place.

Right now the sale-form header defines its own ScriptedItems, an ItemChooser whose ChooseItem records every mask in masks. It pops the front of codes, or returns nullopt when codes is empty, which the tests read as the user cancelling. The partner/master-data test has an identical class in an anonymous namespace. I could keep the class in this header and have the other test include it. That would pull the partner, document and free-text dialog fakes into an unrelated test, so I'm moving it to its own header, support/ScriptedItems.h, and including that from both places.

Once the class lives in the new header, this header no longer needs masterdata/ItemChooser.h directly. The new header has to include ItemChooser plus <deque>, <vector> and <optional> itself. The master-data test has to drop its local copy, or it will clash with the shared one. Both suites should still build and pass unchanged. In particular, an empty codes must still mean cancellation, and masks must still be recorded on every call, including the cancelling one.